Scenario files cannot describe a pod that runs the region bootloader, so scenario-driven runs cannot reproduce firmware-update cases on such a pod. One example is an image whose header names a different region from the one it is written to. A scenario should be able to declare a region pod, with its bootloader and application versions and its reboot time, so these cases can be run and checked from files like any other pod.

The scenario parser collects each pod into a PendingPod. It accepts keys such as user_area, flash_file and record_file, plus flash patches. load_scenario then copies in any saved flash, applies the patches and resets the target when flash exists. The simulator already has a region bootloader through make_region_pod and RegionPod, but no scenario key reaches it. So a file can only describe a pod whose flash is set byte by byte, which is not the region bootloader for which images whose header names another region are now refused.

I add a yes/no region_pod key and keep a RegionPod in PendingPod. Two version keys, region_bootloader and region_application, are each limited by num to 0xFFFF. A region_reboot_us key is capped at 60,000,000. I reuse the existing flag and num helpers so the error messages stay consistent. In load_scenario, make_region_pod has to run after the saved flash is copied and before the patches. That order lets a scenario still patch the bootloader's flash on top, and the existing target_reset still picks up a changed reset vector.

I leave ordering inside the pod block alone: the version keys only fill the RegionPod, and they take effect only if region_pod is yes. It is probably worth a look whether recorded output should include the new region state line. A scenario test should load a region pod with given versions and check that region_version reports them and that running_bootloader is false.